Index expressions that mix a dimension letter with arithmetic, such as a(i+1), a(i-1), a(2*i) or a(n-i), always take the slow path today: the whole index is computed as a double and then converted. Only a bare constant, a bare letter, or constant-only arithmetic gets an integer form. These shifted and scaled indices are the usual case in stencil-style equations, so generated loops pay for a double conversion on every element. I want such indices computed as integers, with exactly the integer and the saturation behaviour that the interpreter's double conversion gives, including for huge or out-of-range values.

Right now eval_int asks the tree for an integer form through gen_eval_int. A cnode answers only when its value is an exact integer in the 32-bit range. fnode_index hands back the letter's register. Add, sub, mul and neg succeed only when every operand is a constant and the folded result still fits in 32 bits (fold_int and fits). Anything involving a letter answers false. The stated reason is sound: i * 100000 in 32-bit arithmetic would wrap, while the double computation goes out of range and round_int saturates it. A plain integer shortcut would then give a different element, so the code refuses it.

That refusal is what I want to remove, without breaking the equivalence. My plan is to compute in 64 bits and track, for every value, a bound on its magnitude. A letter is at most 2^31 and a constant is its own absolute value. Add and sub add the bounds, and mul multiplies them. I accept an operation only when both operand bounds are at most 2^53 and the result bound is at most 2^62. Under 2^53 the interpreter's doubles hold every operand exactly, so its intermediate results agree with mine. The last result fits in 64 bits. If it exceeds 2^53 the double rounds it, but it is then far outside the int range, so both sides saturate the same way. Anything past these bounds answers false and takes the double path. I prefer this to checking 32-bit overflow at run time because it needs no extra branches and folds cleanly into the existing fallback by cut_code.

This means OpLoc widens: a 64-bit constant value, a number for the back end's wide register instead of an ireg, and the bound. CodeGen gains a small set of wide operations: begin, load a letter, negate, apply add/sub/mul with a register or constant right operand, and a final result that saturates into the wanted ireg. Each back end has to implement them. For example, the 32-bit PowerPC one keeps values in GPR pairs and has only three, so wide_letter and wide_op may answer false when registers run out. The caller must then cut back cleanly, which eval_int already does. Every back end's wide_result also needs a look, to confirm it gives what store_int gives for out-of-range values.

For operand order I put the register on the left. A constant-first c + x or c * x just swaps. For c - x I swap, negate x, and turn the operation into an add. Negating a register is a wide negation, and negating a constant just flips its value; -0 is harmless because the integer is 0 either way. The cnode test widens to integral values up to 2^53, still checked without raising flags through islessequal and nearbyint.

One subtlety is a fully folded constant. It may now lie outside the int range, for example 3e9. Loading it as an immediate would silently drop the invalid exception that the interpreter raises. So eval_int emits int_imm only for in-range constants, and otherwise cuts the code and goes the double way, so the conversion raises invalid at run time. A non-constant result always goes through wide_result.

Tests should pin down several things. First, a(i+1) and a(i-1) at both array ends. Second, i*100000 and i*i for large i, which must saturate exactly like the interpreter. Third, c - i and -i, and a chain like i*i*i that exceeds the bound and must still give the double-path answer. Finally, a fractional constant index must take the double path, an out-of-range constant index must raise invalid, and an expression with more letters than the back end has wide registers must fall back correctly.